The statement windows TFrmQuadro and TFrmIndices each carry their own copy of the same logic. It reads the fiscal year from the shared data module's client record. It turns a quarter choice into dates and shows any error. It runs "&Imprimir", which checks the period, hands the unit to the report module, prints, and on refusal shows the message and focuses the named control. The copies have already drifted: only the quadro window guards against an empty focus name. One shared behaviour is wanted, so the windows stay consistent and lose their direct dependence on the data module.

Today FormShow in TFrmQuadro opens the client through dm, reads "MEXER" trimmed into m_ano, and passes it to m_escolha.defineExercicio. cbMesRefChange wraps preencheDatasDoTrimestre in a try that calls MostraErro. BtnImprimirClick checks periodoValido, sets grUnidIndex from grUnidItemIndex(), and calls m_modulo->imprime with the two date edits' text and dates. Exceptions are shown with MostraErro. A false result leads to ShowMessage of FMsgErro and a focus on findChild(FComponenteFocus). TFrmIndices repeats all of this almost line for line, and its calculate path repeats the refusal display as well. There the focus lookup has no isEmpty check, which is the kind of drift duplication invites.

EscolhaPeriodo already owns the date edits, the quarter list and the fiscal-year setting, so I'm moving the behaviour there instead of into a common form base class. It gains a year reader that does the dm lookup and calls defineExercicio. It gains a quarter handler that swallows and shows errors, and a static refusal display that takes the window so findChild still searches that form. It also gains a print routine taking a TdmRelatorio. That routine uses the helper's own unit choice in place of the form's grUnidItemIndex(), which I need to confirm returns the same index. The refusal display keeps the empty-name guard for both windows. The year reader lets errors propagate, so FormShow's existing try still catches them. Both forms then drop host/tdm.h, and the base_calculo and versao_relatorio includes move to host/.

Tests should cover two things. A refused print shows FMsgErro and focuses the named control, or leaves focus alone when the name is empty. A thrown print error is shown and no refusal follows. Existing print-driven tests probably need a look where the engine headers moved.